Several desktop tests answer a modal dialog from a zero-delay timer. If a check inside that callback fails, or the dialog that opens is not the expected one, the callback returns early and the dialog stays open. The test then waits in the dialog's event loop until ctest kills it. Such a test should fail at once with a clear message and close any modal windows so the run moves on.

Each test file has its own copy of the same pattern. A QTimer::singleShot(0) callback does qobject_cast on QApplication::activeModalWidget(), calls QVERIFY, then acts on the dialog. QVERIFY only returns from the lambda. Nothing closes the dialog, so exec() never returns and the test hangs. A failed QVERIFY inside the action leads to the same hang. I want one shared helper in the desktop fixture. It looks up the modal widget, reports a missing one with QTest::qFail, and runs the action. If the widget is still visible afterwards, it arms a fuse of kModalFuseMs. I hold the widget in a QPointer because the action may delete the dialog.

When the fuse fires, or when the cast to the expected type fails, failAndCloseModals records the failure. It then loops over activeModalWidget(), calling reject() on dialogs and close() on other widgets, and hides any widget that stays modal so the loop ends. Nested modals are handled the same way. A typed whenModal<Dialog> template in the header wraps this, and the per-file helpers become thin forwards to it. Tests should check two things: a wrong dialog type fails without hanging, and an action that leaves the dialog open fails after the fuse.